The SetWindowPos call in WindowHintsWin::keepOutOfTaskbar is wrapped across two lines, unlike the formatting the rest of the project follows. I want it reformatted onto one line so the file matches the project's style and formatter output. Behaviour must not change at all.

In keepOutOfTaskbar the code writes the wanted extended style with SetWindowLongPtrW. It then calls SetWindowPos with a null insert-after handle, zero position and size, and the flags SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. That call makes the new style take effect without moving, resizing or activating the window. The flag list is split over a continuation line, which probably differs from what the project's formatter produces with its column limit. That is the only reason for the edit.

I am joining the call onto a single line and leaving the arguments and the flag order exactly as they are. I am not touching the comments or the IsWindowVisible branch that follows. This is whitespace only, so there is no logic to test beyond a clean build. Any check should be that running the formatter leaves the file unchanged. Other files may get similar reformatting, and those still need a look on their own.